The fuzz harness for the menu dialogue hard-codes the text the program prints after an invalid option ("Prosze podac numer", a blank line, then the menu again). If that wording or layout changes, every fuzz input that includes a wrong choice fails, even though the program behaves correctly. The expected reply to a bad option should come from the program itself, so the harness follows any change to that message and only flags real behavioural differences.

Right now `sprawdz` builds its expectations from two sources. It gets the menu by running `wyswietlMenu` through `uruchom`, but it writes the wrong-number reply by hand as "Prosze podac numer\n\n" plus the menu. It also strips the terminal-clearing sequence, `kCzyszczenieTerminala`, from its argument inside the function. The menu already tracks the program. The hand-written reply does not, so any change to that message breaks the fuzzer for a reason that has nothing to do with a bug.

My plan is to derive `zlyNumer` the same way I derive the menu. I run the whole dialogue (`calyPrzebieg`) once on the input "0", which should count as a wrong option. I strip the clearing sequences from that output and take everything after the menu prefix. Because the reference output has to be stripped too, the stripping becomes a small standalone function, `bezCzyszczenia`. That function runs in the fuzzer entry point on the real output as well as on the reference, and `sprawdz` can take a const reference. `calyPrzebieg` has to be defined before `sprawdz` now, because the static initialiser calls it.

There are edge cases I need to keep in mind. The method depends on "0" really being a wrong option that gets exactly one reply before input ends. If "0" is ever valid, the expectation will be wrong without any error. The `substr(menu.size())` call also assumes the stripped output starts with the menu. It throws if the output is shorter than the menu, and otherwise it cuts silently. That assumption still needs checking. A test should confirm that a fuzz input containing one bad choice passes, and that changing the wrong-number text in the program does not break the harness.